The real-X tests of the deposit accounts dialog drive the full account number only by typing, so nothing checks what happens when a user copies a number in another program and pastes it with Ctrl+V. That paste should be refused just as a typed digit is. The number stays as it was, and the dialog stays in browsing mode: OK enabled, the account's Save and Cancel disabled. A refused paste that left the dialog thinking an edit was under way would trap the user. A test on a real display should pin this behaviour down.

Today the real-X fixture for the deposit accounts form covers tab order and which buttons are enabled. No test feeds the full account number a clipboard paste that comes from outside the application. A paste takes a different path from a keystroke, so the field could refuse the text and still tell the dialog that it changed. That would enable Save and Cancel and disable OK even though the text never moved. I want one test that puts both ways in through the same checks, so a difference between them shows up.

I choose the first account by clicking the list, as a user would, and wait for the number to read "12345678". Then I click near the right edge of the field and wait for focus and for the caret to sit at 8. The clipboard has to be owned by another program, which is why RealX::SetForeignClipboard is used with "0,125". Setting QClipboard in-process would not follow the real X selection path.

Next I put the cases in a small table of name and action pairs, Ctrl+V and a typed "9", and loop over it with SCOPED_TRACE. I take this over two copied test bodies, and the trace makes clear which input broke. For that I need functional and utility. Since the input is delivered on a real display, I cannot check the text right after sending the key. So I press Home and wait for the caret to reach 0. Once it is there, the earlier input has been handled. I then check that the text is unchanged, that OK is enabled, and that SaveAccountButton and CancelAccountButton are disabled. Afterwards End and a wait for 8 bring the caret back for the next case.

An edge case is the caret position. A paste at the end of a full field is where a length limit refuses it, so I make sure the caret is at the end before each input. The test depends on CancelAccountButton and OKButton in the probe. I probably need to check that they exist alongside SaveAccountButton. The test is skipped without a real X display, through REQUIRE_REAL_X.